Saving a file into the database through the IBDAC file-update component drives the Firebird client by hand. It allocates a statement handle, prepares, describes the parameters, re-describes when a "?" inside a quoted name throws the marker count off, executes, and then parses the sql_info reply for the rows written. The query class carries its own copy of the describe-and-grow logic, and the statement-type lookup is a free helper elsewhere. This duplication is hard to keep right. The file-save path should run on one shared, reusable way of preparing and running a raw statement, with the same behaviour as today.

Today DoSaveFileToDB takes the GDS entry points from the connection and keeps a file-local TStatementHandle, which frees the handle with DSQL_drop when it goes out of scope. It calls isc_dsql_alloc_statement2 and then isc_dsql_prepare with a TSQLDA sized by counting '?' in the client text. Next comes isc_dsql_describe_bind. If the described count exceeds the capacity, because a "?" inside a quoted name skewed the count, it resizes and describes again. Every call is followed by CheckIBCStatus. ExecSaveStatement then receives the raw isc_stmt_handle* and the descriptor, binds the markers, runs isc_dsql_execute, asks isc_dsql_sql_info for isc_info_sql_records, and decodes the reply with RecordsFromSqlInfo.

None of this belongs to file updating. TIBCQuery::Prepare repeats the describe-then-grow dance for its input_ descriptor. The data module keeps a free StatementType function that decodes an isc_info_sql_stmt_type reply from a query's handle. Three places hand-roll the same client calls and the same info-buffer parsing, and a fix to one does not reach the others.

I'll introduce a small TIBCStatement in platform/fb/statement.h. It is built from a connection and a transaction and owns the handle, dropping it on destruction as the local class did. Prepare takes the text plus an expected marker count and grows the descriptor to what the server describes. It also exposes Params() for the TSQLDA, Execute(), and RecordsWritten(). The grow step becomes a shared DescribeParams helper, so TIBCQuery::Prepare can call it too rather than keeping a second copy. StatementType moves onto TIBCQuery as a member, and ExecSQLParams calls IBCSQLVarnex.StatementType() instead of the free function.

I'm not folding the save path into TIBCQuery itself. The binding here is deliberately raw. nextName rewrites the name entry's sqltype to SQL_TEXT while keeping the nullable bit, so the client library does not read past a VARCHAR buffer. The callers fill sqldata directly. A thin statement object keeps that control and drops only the boilerplate. The binding lambdas stay as they are; they just read from AStatement.Params() instead of a separate descriptor argument. ExecSaveStatement's declaration in the header changes to take a TIBCStatement& with a forward declaration, and the include of errors.h in this file becomes statement.h. Whether anything else in this file still needs errors.h directly is worth a check.

A few edge cases need care. The count of '?' can undercount or overcount, so Prepare must still describe, compare Count against Capacity, and redescribe after a Resize. The statement handle must be dropped even when prepare or execute throws, which the owning destructor covers. RecordsWritten has to report zero when nothing matched, because the caller raises "Vložení záznamu nebylo úspěšné" on zero rows. The text still goes through ToClientText before Prepare, since the statement sends bytes as they are.

Tests should pin down three things. First, a text with two markers prepared with an expected count of one ends with Count 2, Capacity at least 2, and the right base types, SQL_LONG and SQL_VARYING. Second, an update-or-insert reports one row written for the insert and one for the update, and an update matching no row reports zero. Third, the value written in the connection's character set reads back intact after commit. A statement-type test over select, insert, update, delete and DDL covers the relocated StatementType, and another test should check that a server error surfaces as a raised exception.